The settings file's error messages stay in English even when the application runs in another language. When the settings file cannot be read or written, for example because it is a folder or the disk refuses the write, the user sees an untranslated message built by joining fixed English phrases. These messages reach the user as text, so they should be offered for translation like the rest of the interface. The wording should stay the same in English, and the file path and the system's reason should still appear in the message.

Today TProfileFile::Load and TProfileFile::Save throw std::runtime_error with messages built by concatenating English literals, the path, and in most cases either std::strerror(errno) or a fixed reason such as "it is a folder"; the in.bad() message has the path alone. The failure lambda in Save does the same with its "what" argument. Nothing passes through Qt's translation machinery, so a translator never sees these strings. Concatenated fragments also could not be translated well, because another language may need the path and the reason in a different order.

I plan to add one small helper in the anonymous namespace. It takes a source form with %1 for the path and, optionally, %2 for the reason. It calls QCoreApplication::translate under the "TProfileFile" context, fills in the arguments, and returns a runtime_error built from the local 8-bit encoding. That encoding matches how the KIVO and Putty code already turns translated text into exception strings. I mark each form with QT_TRANSLATE_NOOP so lupdate extracts it even though the text goes through a plain const char*. The file isn't a QObject, so tr() is not available and an explicit context is needed. Path and reason come from the local encoding through fromLocal8Bit, because they are filesystem and strerror text. The empty-reason case uses the single-argument arg, so the forms without %2, such as the folder case and the in.bad() case, do not leave a stray placeholder. The ENOENT path still returns an empty profile, which matters because it is not an error.

The project's translation files will need these new TProfileFile entries, and the build must link QtCore into this file's target if it doesn't already. Errno is read before the helper runs, because strerror is evaluated as an argument. A test should check that, with no translator installed, each message comes out with exactly the same English text as before, the path included. It should also check that the folder case and a failed write name the file and the reason correctly.